Once the process exits, nothing records what a compression did to a user's files. After a restart or a crash there is no reliable way to find which kept file is the original of an image, or the file that a result replaced at the output name. A backup's file name is the only clue, and a later run can overwrite it. I want every compression that replaces a file recorded durably, with its copies and their checksums, so an image can be restored after a restart. Kept copies must stay findable wherever they end up.

Today `TaskImage::Compress` installs `commit.beforeReplace` only when the result takes a name of its own (`ownName`). In that case it backs up whatever stands at `p.outputPath`. The link text of a linked image converted to another format is read only after the commit succeeds. `Restore` and `dropCacheFiles` work purely on in-memory state. `dropCacheFiles` moves a backup aside when a restore failed, and moves an occupant's copy aside, but it only logs the new names. `keepEarlierBackup` overwrites an existing backup when `SameBytes` says it holds the same bytes, and moves it aside otherwise.

So the only things that know where an original lives are the process's memory and a file name. A restart forgets the first. The second says nothing about which compression a file belongs to. A crash between writing the result and renaming it over the user's file leaves no trace of which state won.

I'm adding a persistent catalogue in the cache directory. The ordering is what matters. The entry has to be flushed before the result takes the user's name, and marked committed only after the rename is on disk. Writing the record after the rename would leave exactly the crash window I'm trying to close. The natural hook is `beforeReplace`, so it must now run on every commit, not only for `ownName`. It keeps the occupant backup inside an `ownName` branch and then calls a new `recordRun`. That needs the temporary result path and the file it will replace, so the callback takes both. `recordRun` stats the temporary result, whose inode the rename keeps, and stats the original at `Path`. It takes a CRC and size of the backup and the occupant through `CheckFile`, and stores the returned id in `catalogueId_`. If the result's stat, a copy's check or the `Add` fails, the callback fails, and the replace probably doesn't happen. Because the entry carries `linkText`, the readlink has to move ahead of the commit.

Every later path has to keep the entry honest. When nothing was replaced, including `ErrorCompressLarger`, the entry is removed along with the copies. After a successful rename I commit it with the result's identity from the existing `stat`. For a compression into another name, I also pass the original's current identity. A failed commit is only logged, because start-up repair settles an uncommitted entry. `Restore` removes the entry once the original is back. `dropCacheFiles` collects the names the kept copies ended up under. That is the aside name, or the original name when moving aside failed. `settleEntry` then removes the entry if nothing was kept, and otherwise records the copies' new names with `SetCopies`. `keepEarlierBackup` must never overwrite a file the catalogue lists, even one with identical bytes, because an entry points at it. So the `SameBytes` shortcut applies only to uncatalogued files, and a catalogued one is moved aside with `Renamed` recording its new name.

For restoring across restarts, `Reattach` builds a compressed image from an entry. It does this only when `StateOf` says the result is still what was written, or when `allowGone` is set and the result's name holds nothing. It restores the placement, the backup and occupant paths, the id and the compressed size. Outside this file I still need the catalogue module and its start-up `Repair`. The header needs the new members, and the caller that re-registers images probably needs to use `Reattach`; that still needs a look.

Tests should pin down several things. An entry must exist, with correct CRCs, before the rename. It must be committed after the rename and gone after a restore or after a result that came out larger. A dropped cache with a failed restore must leave the entry pointing at the aside name. A catalogued backup with identical bytes must be moved aside and renamed in the catalogue, not overwritten. `Reattach` must refuse an entry whose result changed, and must accept one whose result is gone only when `allowGone` is set.